The fonts we embed in PDFs are larger than they need to be. Each subset carries every glyph's hinting instructions, along with the font-wide cvt, fpgm and prep tables. PDF readers draw outlines unhinted at print and screen sizes, and that is also how the certificates are measured, so all of this is dead weight. In Japanese fonts the instructions are close to half the glyph data. Subsets should contain no hinting at all, and the outlines must stay exactly as they are. A glyph whose data is malformed should come out empty, since a reader would draw nothing of it anyway.

Right now `Load` reads `cvt `, `fpgm` and `prep` into members. `Subset` then writes them as tables whenever they are non-empty. `GlyphData` copies each glyph's bytes straight from `glyf_` and pads them to a multiple of four. So every instruction byte, in both simple and composite glyphs, ends up in the PDF. `ForEachComponent` walks a composite's component records, hands the callback the offset of each glyph number, and returns only a bool.

Glyph instructions are useless without the font-wide programs, and those programs are useless without glyph instructions. So I am removing both. The three members and their table entries go away, and the header comment now says a subset has no hinting. The remaining tables still go out in ascending tag order, with `glyf` first.

For a simple glyph, the instruction length sits at 10 + 2 × contours, right after the end-points array. The instructions follow it directly, and the flags and coordinates come after them. I remove those bytes and write 0 into the length. Before that I check that both the length field and the whole instruction run fit inside the glyph; if either does not, the result is empty.

A composite glyph keeps its instructions after the last component record, and each record's flags can carry `kHaveInstructions`. I clear that bit on every component and truncate the glyph at the point where the components end. That needs two things the walker does not provide today: the offset of each component's flags and the end position. I could write a second walker, but I would rather not duplicate the record-size logic for scale, xy-scale and two-by-two. Instead, `ForEachComponent` will call the callback with the flags offset and return the end offset, or -1 when the data runs out. The one existing caller in `Subset` adds 2 to get the glyph number and treats a negative result as failure. A glyph shorter than 10 bytes, or one with non-negative contours, returns its own size, which `WithoutInstructions` never relies on for simple glyphs.

There are several edge cases. An empty glyph stays empty. A non-empty glyph under 10 bytes becomes empty. Padding is applied after stripping, so words still line up. One consequence I accept: `GlyphData` now empties a malformed composite before `Subset` walks it. An emptied glyph returns size 0 from the walker, so it gets through, and `Subset` no longer returns an empty font just because one composite is truncated. That matches the new doc comment: such a glyph draws nothing. The component-index check against `glyph_count()` is unchanged. I still need to look at whether `maxp` fields such as the maximum instruction size, or other hinting-related fields we copy, should be zeroed. Readers probably ignore them, but I want to be sure. The `spans` output comes from `GlyphData`, so it should follow the smaller sizes automatically, but that also needs a look.

Tests should cover several things. A simple glyph with instructions should come back with a zero length field, no instruction bytes, identical flags and coordinates, and a size padded to four. A composite with the instructions bit set should have the bit cleared in every component and nothing after its last record. Truncated simple and composite glyphs should become empty. A subset's table directory should list only glyf, head, hhea, hmtx, loca and maxp. Composite references in a subset should still resolve after the offset shift in `ForEachComponent`.